The viewer window's header exposes its internals as public fields: the two picture labels, the context menu and its actions, the measured fit and normal sizes, the restore size and the user-sizing flag, plus helpers like applyStayOnTop and the sizing-end delay. Tests and any other caller can read or overwrite these directly, which ties them to implementation details and lets outside code corrupt the window's sizing state. I want the window to hide its widgets and state and to offer only read-only queries for the sizes and the sizing flag that callers need. Behaviour must not change.

Today the public section of ViewerWindow's header holds raw members: normalWidth and normalHeight as long double, fitWidth and fitHeight, restoreWidth and restoreHeight as int32, the userSizing bool, and pointers to stillPicture, animation, contextMenu, stayOnTopAction, fullSizeAction and transparencyMenu. SizingEndDelay and applyStayOnTop are public as well. Nothing prevents a caller from assigning to normalWidth or swapping a label out from under the window. The class also mixes naming: the later private members already use the m_ prefix, so m_transparencyItems sits beside these unprefixed public fields.

I'll move all of that state into the private section with m_ names and default initialisers, and expose small const accessors. fitSize() and restoreSize() return QSize built from the int32 pairs. normalSize() returns QSizeF, because the normal dimensions are stored as long double and a QSize would round them. I declare it in the header and define it in the source. isUserSizing() reports the flag. That means I need QSize and QSizeF in the includes. SizingEndDelay and applyStayOnTop become private. applyStayOnTop is still connected to the stay-on-top action's triggered signal inside the constructor, so it does not need to be public. showAtFullSize stays public, and I'll document it as the "Image Size 100%" entry.

I considered adding accessors for the labels and the actions too. I'd rather not. The widgets already carry object names: stillPicture, animation, contextMenu, stayOnTopAction, fullSizeAction, transparencyMenu. Tests can find them with findChild. fullSizeAction and transparencyMenu are only needed while the constructor builds the menu, so they become locals there. The four pointers the window keeps using become private members. m_transparencyItems joins them, which collects the widget pointers in one place.

While I'm renaming, a few private helpers get clearer names. setAlphaValue becomes setAlpha. sizeControl and sizeBothControls become stretchPicture and stretchBothPictures. naturalSize's parameter becomes picture. "Control" is a leftover term; these are labels that show the picture. The constructor comment changes to say "picture labels" to match. Every call site in the source file must follow the renames, including the transparency lambda and any use of the old field names in resize and system-command handling. I'll go through those carefully, because a missed one fails to compile rather than misbehaving.

The tests have to move off the fields. The viewer test can get small helpers that fetch stillPicture, animation and named actions or menus through findChild. Its assertions switch to fitSize().width(), normalSize().width() compared against a double, and isUserSizing(). Comparing 0.0L against a double would no longer type-check with QCOMPARE, so those literals change too. The splash screen has the same pattern: public picture, loadingLabel and handOverTimer fields. It gets the same treatment, and its test looks those objects up by name. That only works if the objects carry those object names, which I should confirm.

The tests should pin down that the measured fit size of 408×327 and the normal size survive a first show. They should check that a later picture keeps the fit size, that the designed state reports zero sizes and no sizing in progress, and that triggering stayOnTopAction by name still toggles the flag and is reset on the next first show. Null checks on the findChild results matter here: a missing objectName would otherwise crash the test instead of failing it.